Tests can set an environment variable for their duration through the scoped helper, but they cannot make sure a variable is absent while they run. A test that depends on a variable being unset has no clean way to arrange that and restore it afterwards. The helper should also support removing a variable for one test.

Today ScopedEnvironment takes a name and a QByteArray. The constructor records whether the variable was set and what it held, then always calls qputenv with the new value. The destructor puts the old state back. Passing an empty QByteArray does not stand in for "unset". The variable would still exist with an empty value, and code that checks qEnvironmentVariableIsSet would see it as set. So "absent" needs its own representation.

I'll change the parameter to std::optional<QByteArray>. A value keeps the qputenv path, and nullopt calls qunsetenv. Existing callers that pass a QByteArray should still convert implicitly, but I need to check call sites that pass string literals, since two conversions may not be allowed implicitly. The destructor already restores both the previously-set and previously-unset states, so it needs no change. This needs the optional header. A test should pin down two things: with nullopt the variable reads as not set during scope, and the original value comes back afterwards.